The log-path test that puts a device node where the log should go builds the null-device node inline with raw mknod and makedev. It should use the shared test helper for special files, and when the node can't be made it should skip with that helper's reason.

Right now the Device case in SomethingElseAtTheLogPath calls mknod directly, using S_IFCHR | 0666 and makedev(1, 3). That means pulling in sys/sysmacros.h. On failure it skips with a fixed "device nodes cannot be made here" message. The test helper header this file includes, FifoPeer.h, only covers the fifo side, so every test that wants a device node would have to hand-roll the same call. I'm replacing that header with SpecialFiles.h. There I'll call vrm::test::makeCharDevice(path, vrm::test::kNullDevice), which returns an empty QString on success or a reason. GTEST_SKIP then carries that reason, so a sandbox without mknod rights still skips instead of failing, and the message says why.

Once the node creation lives in the helper, the sysmacros include can go from this file. sys/stat.h stays, probably for other checks here. The other test file that included FifoPeer.h moves to SpecialFiles.h as well. The Fifo and Folder stands keep their behaviour. The test should still pin down that a device node at the log path is never written through, and it should only skip when node creation really fails.